asciidemo-record is coming to choose its format from the output's name: OUTPUT.gif for a GIF, OUTPUT.cast for an asciicast, --ppm DIR or --ppm - for PPM images. A name with no format, such as a bare folder or /dev/fd/999, is refused unless --gif or --cast says which. The hostile-input tests must still exercise real write failures under these rules, not new refusals.

The hostile test table feeds outputs that fail when written. Two of them name no format. The directory case passes the bare name "folder", and the closed-descriptor case passes "/dev/fd/999". Under the new rules both would be refused at the command line with a "names no format" message and status 2. No write would be tried, so the expected "Is a" and "Bad file descriptor" messages would never appear. I could change the expectations to the refusal, but that drops coverage of the write paths, and the status test already covers the refusals.

So I keep the failures and make each output carry a format. For the directory, I make a second directory named "folder.gif" in each case's work directory and pass that name. I keep "folder" too, since other cases probably still rely on it. For the descriptor, I put --gif before /dev/fd/999, so the run opens it as a GIF and fails with EBADF. The other cases already name formats ("file/out.gif", "o.gif", --ppm with a folder), so they need no change. The test should still pin the exact "cannot write 'folder.gif': Is a" and "cannot write '/dev/fd/999': Bad file descriptor" prefixes, and that nothing is left behind.